Several sources, including this one and some tests, are not laid out the way the project's formatter now lays them out. A format check, or a formatter run before every change, keeps rewriting these spots, which muddies unrelated changes. I want the code to match the formatter's current output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand and aligned under their opening parenthesis. One is the push_back in AllPairWords that builds a KnownPairWord from row.pair's high and low 16 bits and row.kind. The other is the std::lower_bound call in NameGradeOf, with its lambda comparing row.gbk to the code. The formatter now wants to break right after the opening parenthesis and put the arguments on one indented continuation line instead. Nothing is wrong with the logic: the shift, mask and casts stay the same, and so do the lower_bound comparison and the kUngradedNameGrade fallback.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. The same pass touches other files too: a long source-string concatenation in QualityTextsOf, and chains of QTest::newRow streams in the tests, which get split across lines. Since this is layout only, no new test is needed. The existing data-driven tests must still pass unchanged, and a clean formatter run over the tree shows the work is done.